Arshivo archives the working database even while Qasrel has the same program folder open, or while another Arshivo is working there. The copy can then catch a database that is being written. Archiving should refuse, after a short wait, whenever another program holds the folder. The refusal should say, in Arabic, to close Qasrel and try again, and that nothing changed in the Archive folder. A file name too long for the disk should also be refused up front, instead of failing partway through writing.

Today archiveDatabase checks the file name, makes the Archive folder owner-only and takes a CopyFolderLock on that folder. The only lock covers leftovers of earlier copies inside Archive. Nothing coordinates with a program that writes the program folder itself. A running Qasrel can change the database while it is copied, and two Arshivo runs can overlap. The project already has sys::FolderLock, which Qasrel uses on the program folder, so I take that same lock as "Arshivo". I pass the absolute path so both programs name the same folder, and use kWaitForQasrelMs as the wait. The lock is held by the returned object until the function ends.

I take the lock before makeOwnerOnlyFolder, so a refusal really leaves the Archive folder untouched, as the message promises. FolderLock::take can fill its own refusal text, probably for a lock file that is a link, not a plain file, or owned by another user. That text is more precise, so I pass it on. When it is empty, the folder is simply held, and I use the new "Qasrel is open" message.

Separately, checkArchiveName accepts names of any length. A name over the disk's limit would only fail when the file is created. The limit is in bytes and Arabic letters take two bytes each, so I measure QFile::encodeName(fileName) against kArchiveNameMaxBytes and return TooLong. Callers that switch on NameStatus probably need a look so TooLong is shown to the user. Tests should pin down three things: a held folder makes archiving throw and leaves Archive unchanged; a released folder archives normally; and a name of multi-byte letters just over the byte limit is refused.